Every source file in the networking, VPN, filesystem and application code declares its own private logger-name string, such as "net" in two separate networking files. The same name is copied by hand wherever a module logs, so a typo or a later rename in one file would quietly move that file's messages to a different logger and break any log configuration that filters by module. I want each module to log under one shared name, defined once, so all files in a module stay consistent. Log messages and program behaviour should not change.

In this file an anonymous namespace declares a constant, kLogger, with the value "net". Every QV_LOG_DEBUG and QV_LOG_WARN call uses it: logConnectivity, populateAdapterCache, parseQuerySetForConnectivity, isPhantomNetworkEvent, acceptedChangeFlags and the failure path of extractInterfaceIndex. The notifier file in the same namespace declares an identical "net" constant. Nothing ties the two together, so they only agree because someone typed the same string twice. The VPN, filesystem and application code each follow the same pattern with their own names.

The fix is to give each module one logger name, kLog, declared once where all files in the module can see it. Then this file drops its local constant and uses kLog. I could keep the local constant and set it from the shared one, but that just adds an alias and keeps the duplication this change is meant to remove. I could also pass the string straight into each macro call, but that scatters the literal even more widely. A single name at namespace scope in qvNET is the simplest choice, and every call site here finds it without qualification.

It still needs checking where kLog is declared for qvNET and whether this file already includes that declaration, probably through a module header. If it does not, the include has to be added, or the build fails on every logging line. The value also matters. It should stay "net" so that existing log configurations that select or silence this module's output keep working. I will confirm that before relying on it. The same check applies to "vpn", "filesystem" and "application" in the other modules, which change at the same time.

Removing the constant leaves the anonymous namespace in place. It still holds the helper functions, so only the declaration goes and the namespace itself remains. The message text stays identical everywhere, including the tab-indented NLA record dumps and the warning about failing to extract an interface index. Anyone grepping logs should see no difference apart from the logger name, and that should not change either if kLog holds "net". The control flow stays the same as well. For example, parseQuerySetForConnectivity still returns false with no blob, and it still returns false when a named adapter fails validation.

The other module files change in the same pass. In the notifier, the hand-written try/catch around the event loop is replaced by a shared log-and-continue helper that logs under kLog. The application file now checks the staging flag through a setting enum instead of a raw string. Those are separate tidy-ups, but the first relies on kLog existing in its module. Other files in these modules may still declare their own kLogger and should be searched for, so that no module ends up with a mix of the old and new names.

A test should confirm that behaviour is unchanged. parseQuerySetForConnectivity should return true for a connectivity record with internet set to yes on a validated adapter, and false for an adapter missing from the cache. isPhantomNetworkEvent should flag only Windows 10 or 11 results whose flags equal the changed flag and that carry no internet-yes record. acceptedChangeFlags should skip those phantom events, and extractInterfaceIndex should return 0 for malformed input. If the logging layer supports a capturing appender, a test could also check that these messages arrive under the "net" logger.